The tests build a centred, zoomed ViewState in two separate places. One copy is a private viewAt in the projection tests. The other is fixtures::viewAt in the shared drawing fixtures. Both set CentreRA, CentreDec and ZoomLevel, then call deriveForRedraw. Keeping two copies invites drift: if view setup ever needs another field or step, one copy will be missed, and tests will disagree about what "a view at (ra, dec)" means. I want a single test-support helper for building a view at a given centre and zoom. Every test suite should use it, so charts and projections are tested against the same view.

Right now the projection test file has its own anonymous-namespace viewAt(int ra, int dec, int zoom = 1). It default-constructs a ViewState, assigns CentreRA, CentreDec and the zoom cast to std::uint8_t, calls deriveForRedraw, and returns the result. The shared fixtures header has an inline fixtures::viewAt with the same body. The star, chart, grid/frame, drift-track and radiant tests call that one. The two copies are byte-for-byte the same in what they do, so nothing is broken today. The trouble is maintenance: two definitions of the same setup that nothing keeps in step.

I don't want the projection tests to simply include the drawing fixtures header. That header pulls in RecordingCanvas and SkyData, and a pure geometry test has no business depending on render and sky code. It is better to put the view builder in its own small support header, tests/support/SkyFixtures.h, that depends only on the geometry side. Both the projection tests and the drawing fixtures header can include it. The drawing fixtures header then drops its own copy and includes the new one. Any test that reaches the helper through the fixtures header still gets it transitively.

I'll call it ViewAt. It will live outside the fixtures namespace, because a view centred on a sky position is a basic building block, not a drawing fixture, and the capital letter matches the project's Project/Unproject/DrawChart style. So every call site changes. In the projection file that means viewAt(...) becomes ViewAt(...). In the drawing suites it means fixtures::viewAt(...) becomes ViewAt(...). That includes the default arguments in gridOf and symbol, which are evaluated at each call and so simply call the new function. One call to DrawDriftTracks in the tick-and-label test gets re-wrapped because the shorter name changes the line layout. Calls like fixtures::projected and fixtures::star stay in the fixtures namespace as they are. Only the view builder moves.

The body of ViewAt must keep exactly what both copies did. That means the same field assignments, zoom defaulting to 1, the same narrowing cast to std::uint8_t, and deriveForRedraw called before returning. The existing tests depend on that derived state. For example, they expect the centre to land on pixel 225 at zooms 1 and 5. ProjectPrint expects 3790 after PrintScale, PrintFactor and PrintMargin are set on top of the returned view. The radiant label corners are derived from projected points. If ViewAt skipped the derive step or changed the zoom handling, those numbers would move. As long as the body is carried over faithfully, the suites act as the regression check.

There is one thing to watch. Some projection tests mutate the returned view, such as the PrintScale and PrintFactor assignments, and call Unproject on a non-const ViewState. So ViewAt must return by value, as before, not a const reference to a shared instance.

No new test is really needed. The value of the change is that every existing expectation still holds with one definition. I'll check that the whole test target compiles with the old names gone, so no stray fixtures::viewAt or viewAt is left behind. Other test files not covered here may also call fixtures::viewAt and probably need the same rename, so I'll search for it. Then I'll run the projection, star, chart, grid, drift and radiant suites and confirm they pass unchanged.